Some lines in the VProject constructor and in RoomCommandVisible run past the column limit the rest of the codebase is now formatted to. Reflow them so the source matches the shared formatter style. This keeps formatter checks clean and diffs small. Behaviour must not change: the noise unit default and the market list stay exactly as they are.

The noise-unit default is a single long ternary inside SetNoiseUnit(UnitSetting(...)). It picks "NC" when MarketCode is "US" and "dB(A)" otherwise. RoomCommandVisible builds a static QStringList of thirteen market codes on one long line. Both lines are too wide for the column limit the formatter now enforces, and other files are being reflowed the same way. So these two lines only need the layout the formatter produces. For the ternary, that means breaking after the condition and aligning the two branches under it. For the market list, it means wrapping the initializer over two rows with column-aligned entries, which puts an extra space after "UK".

I will not reorder, split, or rename anything. The condition, both unit strings, and the exact set of market codes must stay identical, because RoomCommandVisible uses markets.contains(MarketCode) and any dropped or mistyped code would silently hide the room command. No new test is needed. The existing project tests, including the one that sets the US language and checks units, should still pass unchanged. Running the formatter once more should leave the file as it is.